Clean up leftovers in the GStreamer element glue. ElementState holds a reference to its class data that nothing reads. The option lookup reaches fxhost::nearestOption through a re-export alias in the ffglgst namespace, which hides where the function lives. Behaviour must stay the same.

ElementState stores `data`, a const reference to the ElementClassData it was built from. The constructor only uses classData to set up `mailbox` and `work`, and nothing else in the file appears to read the member later. The other reason for this cleanup is that getProperty calls `nearestOption` unqualified when it maps an Option property's mailbox value to an enum. That name only resolves because a header re-exports it into ffglgst with `using fxhost::nearestOption` under a comment saying every host finds the nearest option this way. I will drop that alias rather than keep it.

So I will remove the member and its initializer and call `fxhost::nearestOption` by its full name. Then the function's real home is visible at the call site. Before dropping the member I still need to grep for any other `state->data` or `.data` use. Removing the alias also means checking for other unqualified callers in the ffglgst namespace. Nothing changes at run time, so the existing enum property round-trip test should still cover this. A clean build is the main check.